The unprivileged process is still called the "network side" in the sandbox code and its messages. It no longer only serves HTTP: it also keeps the running totals, renders the metrics and can write a text file. The name misleads readers and operators. It should be called the metrics side everywhere, log lines included. The FreeBSD sandbox should also stop depending on option parsing and on the NVMe driver. It should only confine processes.

In the FreeBSD sandbox, `confine_network_side` does nothing, and messages are written through `report`, which comes from "exporter/options.h". `end_with_parent` speaks of "the network side" in its errors. `confine_device_side` first calls `hold_device_folder` from "nvme/driver.h" to keep /dev open, then enters capability mode. So a file that only confines processes pulls in both option handling and the driver. Its vocabulary also no longer matches the main program, which now describes the unprivileged process as the one that asks the device side, renders metrics and serves or writes them.

I'm renaming to `confine_metrics_side` here, and the Linux sandbox and the device-side test harness change with it. Its `network-filter` mode becomes `metrics-filter`. Messages go through `log_message` from "exporter/log.h". That leaves "exporter/log.h" as the only project header this file includes besides its own. The header comment and the messages in `end_with_parent` say "metrics side" to match. I'm not keeping an alias for the old name, so the Linux and FreeBSD versions stay in step through the shared sandbox header.

Moving the /dev hold out of `confine_device_side` is the delicate part. Capability mode forbids opening by path, so /dev still has to be open before `cap_enter`. The device side's startup, wherever it now lives, needs to take that over and report its own failure. That ordering still needs checking. A test should run the `device-filter` mode and confirm a FreeBSD device side still reads a controller after confinement.